When the printer's communication is lost, mvl commands that change the printer are still reported as done, or at best end in a vague time-out, even though nothing reached the printer. A point-of-sale application then believes a drawer opened, a cut happened or a slip station was chosen when none did. While communication is lost, every such command should fail at once with exit status 3, result NOT_CARRIED_OUT and the reason "communication with the printer is lost". Once communication is back, the same commands should succeed again. The exit-status help text should describe this too.

Today carriedOut sends a real-time printer status request after a drawer, cut or print and waits for the answer. The status byte comes back after the command, in order, and gives the reason when the printer is off line, in error or out of paper. When communication is lost, no answer comes. waitFor then runs to the full timeout and the command ends as timedOut, "sent, but the printer did not say whether it was carried out". That is slow and says the wrong thing. Commands outside the drawer, cut and print group probably get no check at all, because the library only reports that they were sent.

The library posts status slot 15 when communication fails, so the session subscribes to it in open() for the whole connection. It keeps the latest value as state and never puts those posts in the backlog for replay. waitFor gains an option to give up as soon as communication is known to be lost. It reads whatever is already queued, with a zero wait, before it checks that flag. Otherwise an old "lost" post could hide a status answer that is already waiting, or a newer "back" post. carriedOut then turns an unanswered wait with communication lost into the new reason. The off-line, error and paper checks move into whyDropped, and a Delivery need means only delivery is checked. I could check the flag before sending, but that races with the post itself. Simply letting the wait time out gives exit 2 and no reason, which is the behaviour I am fixing.

The usage text for exit status 3 has to widen from "a drawer, cut or print" to any command the printer did not carry out, with communication lost listed first.

The end-to-end test should cover every command that changes the printer: drawer, cut, raw, tone, reset, resume, station, rt-request, diag-write, micr-parse and micr-set-exception. The list is ordered so that each works after the one before; the print comes before slip is chosen. The test switches communication to lost with k310ctl and starts all the commands at once as separate Program processes, each on its own connection. That needs unique_ptr and therefore <memory>. It checks that each one exits 3 with the reason and NOT_CARRIED_OUT, and that k310ctl's log records "not delivered: communication with the printer is lost". It then switches communication back and runs the commands again one by one, expecting status 0 and MVL_OK. That shows the fix does not leave a stale "lost" flag that blocks later commands.